A screen held as an editor-written block is scanned twice. The module scans the block once to copy or carry it, and then Screen::decodeWritten scans the same bytes again to build the value. The goal is that a block scanned once can also be read as a screen without a second scan, and that side links no longer need hand copying between arrays at each call site.

Right now Screen::decodeWritten takes raw bytes and a screen number. It runs ScanCopyableBlockAt into a thread-local BlockFieldEnds, walks ForEachBlockTile, and copies CopyableBlock's C-array links into the std::array SideLinks. WrittenBlock already does that same scan and keeps the field ends and links. Module1 scans into a WrittenBlock in one place and calls decodeWritten in another. Every link handoff, in encodeLinks, setLinks and EncodeLinkRecords, goes through an Integer[10] with std::copy. I will replace decodeWritten with a Screen::decode overload that takes a WrittenBlock. It will loop FirstGridTile..LastGridTile and read fields with block.field(t, k), so the scan stays in one type. SideLinks becomes an alias for BlockLinks, which lets links be assigned directly. EncodeLinkRecords then takes BlockLinks, and the C-array setLinks goes away.

If a field fails to convert, the decode still catches Failure and returns none, and the caller falls back to reading record by record. Module1 then needs one helper that yields the WrittenBlock for a scratch or level file, and blockScreen decodes through it. The test should pin down that Screen::decode of a scanned block equals the record-by-record decode, and that scan succeeds exactly when the block is copyable.